Printing a log cuts off everything past the right edge of the paper. Some lines of the text output are far wider than a printed page, such as the "port opened" line with its counters, long frame lines and hex dumps. On paper their ends are simply lost, so a printout no longer holds what the text file holds. A line that does not fit should continue on the following printed lines. Page length still has to be respected: every page fills before the next begins, and each page starts with its header. The header itself must also fit the page width.

Today the log output hands each line to the page sink whole through `Line`. The only thing it learns from the sink is how many lines a page holds, through `PageLines`. It uses that count to decide when to call `NewPage` and print the header: the page head, the screen head text padded to 60, and an empty line. The sink has no way to say how wide a page is. Anything longer than the printable width is drawn past the margin and clipped. The port-opened record makes this obvious, because its line in the text file runs well over 100 characters.

The fix starts with the sink. It has to tell the output how much of a given line fits, and I want that in bytes of the string, not in columns. Only the sink knows its font, resolution, page size and orientation. The Qt sink can measure with its fixed-pitch 10-point font between a left margin and an equal right margin. It should return a cut that never falls inside a UTF-8 sequence, the whole line when it fits, and 0 for an empty string. The output then loops over each line, printing what fits and carrying the rest. Every piece counts as one printed line against `PageLines`, so a page can end in the middle of a record line and the rest follows the next page's header.

I am not letting the sink wrap internally. That would hide the extra lines from the page counting, and pages would overflow or headers would land in the wrong place. Truncating with a marker or shrinking the font would still drop or distort text, and the goal is that paper and file match piece for piece. The header lines go through the same cutting, because a narrow page can be narrower than the header too.

There are some edge cases to handle. An empty line still has to print as one empty line, so the loop must run at least once even when nothing is left to cut. A sink that reports 0 for a non-empty line must not cause an endless loop, so the output should probably force at least one character forward. Multi-byte characters have to stay intact. Because the header itself may span several printed lines, the count of lines left on a page has to be computed after the header is printed, not assumed to be three.

In the test's `FakePrinter`, I give it a `width` measured in characters, where 0 means no page edge. Its `LineFits` counts UTF-8 lead bytes and stops at `width` characters. The test builds one log containing a port-opened record with counters, fixed frames, totals and a frame of 40 octets. It writes this to the text file first, then prints it with both `TeleAusgabe` states reset so the first record's time difference matches. On every page it checks that the page is full unless it is the last one, and that the header comes first, cut into pieces at the page width. It also checks that no body line is wider than the page, and that all body pieces together equal the text file's lines from the fourth on, cut the same way. The test needs the protocol header for `kTaText` and `kStatPortOpened`.

I parametrize over widths 0, 90, 25, 60, 70 and 64, page lengths from 9 to 50 lines, and display formats 3 to 6. That covers the unlimited case, port lines only, very short pages with heavily cut headers, short names, compact output and hex dumps. Separately, the Qt sink needs its own test: the returned piece fits within the margins, one more character would not, a piece that fits is returned whole, and an empty line gives 0.